Every notice the link controller raises is a fixed Chinese string, picked through three separate window calls: a plain notice, one under the application title, and an error notice with its own title. That rules out offering the program in another language. It also makes the command-line session fragile, because it works out what happened by comparing notice text against copied strings or string endings. Notices should appear in the language the operator chooses. Every window (desktop, web page, command line and test fake) should still show the same title and error icon. The command-line tool should recognise each notice regardless of wording.

Right now MainView has three modal calls. ShowNotice takes bare text with an empty title and no icon. ShowAppNotice puts the text under kAppTitle. ShowErrorNotice takes text plus a title and shows the error icon. ShowNoticeThen only has the bare-text form. The controller builds each message itself, for example by appending kPortBusyAtStartUp to the selected Combo4 entry. RadioSession then has to reverse that: it compares against kPortBusyNotice, checks ends_with on the start-up suffix, and treats an App-kind notice ending in kFailedSuffix as a refusal. Translating any of those strings would quietly break the session's logic. The web view has to rebuild the title and the error flag from whichever of the three calls was made.

I want a notice to be a value that carries an identity, its text, its title and its kind. The view then needs just ShowNotice(notice) and ShowNoticeThen(notice, afterClose). The text is produced in one place from the identity and a language, with named values such as the port filled in. LinkController receives the language and gets small helpers to build and show a notice by id. I could keep the three methods and only translate the strings. But that still leaves callers choosing a title through the method they call, and the session would still be matching text. With an id, the session can test PortBusy or PortBusyAtStartUp directly and ask whether an id counts as a failure. It keeps the text only for reporting. The app title and window caption no longer belong in this header, because titles come with the notice. I still need to check where kWindowCaption is used before it moves.

Several things change along with this. The default ShowNoticeThen has to forward the notice unchanged. JsMainView passes text, title and an error flag derived from the kind to the page. The session's onNotice callback and lastNotice_ store the whole notice. The write-question rows switch from literal captions to text keys, and parity naming becomes language-aware. Since the command line and the web page now have their own windows, I'm also writing down the control names in the header so every implementation uses the same vocabulary.

Tests should cover the following. The fake view records the id, the text in each language, the title, and whether the kind is Error. The busy-at-start-up notice includes the selected port's text. The session fails the port on either busy id and confirms on ReadDone, with no dependence on wording. ShowNoticeThen calls afterClose exactly once, after the notice, on both the blocking and the web path.